Rendering a frame from a configuration file currently changes global state. Asking FrameCommand for a scene's frame loads the whole document into the shared scene model and takes its layout from the shared system configuration. Whatever was loaded before is overwritten as a side effect, even though all the caller wants is a printout of which light on which port shows which screen at a given time. Rendering a file should be a pure inspection that reports the same text and errors as today but leaves the application's loaded configuration exactly as it was.

Today frameText calls MSPDocument::read(document, false). That pushes the document into the MSPSceneModel singleton. It then looks up scene m_scene - 1 there and builds the EffectRenderer layout from SystemConfiguration::instance(). So every frame request replaces the application's scenes and configuration with those of the file being rendered. The header comment even describes this ("Reads ... into the shared models"). A command that only prints port, light and screen name has no business mutating shared models, and anything already loaded is silently lost.

The fix I want is to read the document into models that belong only to this call and render from those. I'll use MSPDocument::inspect. It hands a callback the read result, a scene model and a system configuration built apart from the shared ones. I'd rather use that than snapshot and restore the singletons around the read. Restoring is fragile and still briefly disturbs anyone observing the shared models. All of the rendering logic moves inside the callback. The error for a missing scene or a scene without an effect keeps its exact wording, but the callback now just returns. text stays empty in that case, so the function still returns an empty string with error set. The m_lights override of lightsPerPort and the per-port numbering stay as they are. The comment in the header has to drop the claim about reading into shared models.

A test should pin two things. First, rendering a file with a valid scene produces the same lines as before. Second, after rendering, the shared MSPSceneModel and SystemConfiguration still hold what they held beforehand. That should also hold when the requested scene does not exist and the error path is taken.